Building the interactions of each mode in the Cormel-to-Talvex translation is slow on large models. Almost every step looks up a component, port, type or processor in ordered maps and sets keyed by object handles, and each of those lookups compares handles. The lookups need to be cheaper so that big models translate in reasonable time. The generated Talvex model must stay exactly the same. In particular, when a component has no output of its own, the fallback must still pick the highest component in unique-id order, and the first component per processor must be chosen as before.

Today `InteractionGenerator` keeps `components`, `activeTypes_` and `processorIndex_` as ordered containers of `Ardo::ObjectHandle`. Its outputs live in `PortMaps`, a map from handle to `ObjectMap`, which is itself a map from handle to handle. `lookupOutput` searches the per-component map for the component. If it finds nothing, it returns the entry at `rbegin()`, the highest component, or an empty entry when the map is empty. `lookupOutputOnProcessor` builds and caches a per-processor index that maps each processor to its first active component. `generateInteractions` makes three passes over the components and touches these maps many times per port.

All of those containers order by handle comparison, and that is probably where the time goes. Every `find`, `count` and `insert` does several handle comparisons, and `InputCache` is keyed the same way for every query. I want the hot keys to be plain integers. Inputs, types and processors can be keyed by `idOf(...)` in an id index. Placed components can be carried as a handle with its id already computed, so iterating `components` and passing a component down to `generatePublishedEvents`, `generateSubscriptions`, `generateInvocations` and `recordOutput` never recomputes it. Membership sets whose order nobody reads, like `activeTypes_`, can become an `unordered_set<int32_t>`.

I could instead just hash `ObjectHandle` in unordered maps. That would lose the ordering that `lookupOutput` and `ProcessorIndex::last` depend on. Their `rbegin()` fallback means "the highest component", so the per-placement output map has to stay ordered by unique id. That is why its value type gets its own ordered, keyed form (`PlacementOutputs`) instead of a plain hash map. `ObjectMap` keeps its name but becomes an id index. The maps whose iteration order matters only within a group, like thread connections "each group in unique-id order", keep that ordering inside the group.

The edge cases need care. `firstNormalComponent` returns a null handle when no NormalComponent places the type. The comparison with `component.id()` therefore goes through `idOf` of a possibly null handle, and I still need to check that this neither throws nor collides with a real id. In the processor index, the keys of the output map are compared against `components`, and `cache_.placement` is called on them. That needs the keyed form on both sides and an `InputCache::placement` overload that takes it. The cache entry for an input is dropped in `recordOutput` by id, so it has to be the same id that `lookupOutputOnProcessor` stores under. The "No output object was made" message keeps using `describeObject` on the original handle, not the id.

The change is wider than this file. The generator's header changes its member and parameter types. The translator header redefines `ObjectMap` and `PortMaps`, adds `PlacementOutputs`, and switches `componentAssignments`, `masterFound_`, `dependents_`, `dropDependentsOf` and `createComponentAssignments` to the new types. `InputCache` moves all its private maps to id indexes, and `threadConnections` and `portmaps` return per-processor id indexes. Every caller of those two needs a look, since they now have to look up by `idOf(processor)`. The new key types need a home header that all three include.

A test should translate models with several components per type and per processor, including backup components, and show that the output is unchanged. It should cover three cases. A receptacle or port whose component has no own output must still resolve to the highest-id component. The per-processor lookup must return the first active component on that processor and otherwise fall back to the last entry. A type with no NormalComponent but with a backup placement must still count as active in the mode.